When a bank or cash account is renamed, its history gets mixed up with later activity. The journal rows already booked under the old name need to stay as they were. New bookings made under the new name need to change the renamed account's balance. The old name needs to be free again for a new account. If renaming does not behave this way, balances drift and users cannot reuse a retired name.

Bookings through bookCashBank locate the account in jxc_yhzh by the accountName text written on the journal row. updateBankAccount changes the stored name. I need to confirm what each path does after a rename. The old journal rows in jxc_xjyh still carry xj_kmmc as '工行帐号'. If nothing rewrites them, they stay under that label. If bookings or uniqueness checks still match on the old name, a new account named '工行帐号' would either be rejected by addBankAccount or pick up balance changes meant for the renamed one. I will check whether updateBankAccount or the booking lookup depends on the old name. Whatever fix is needed belongs there, not in the journal rows, because rewriting history breaks the record of what was booked at the time.

The test should pin down four things. After a rename, exactly one journal row still names '工行帐号'. Adding a fresh account with that name returns Done. Booking 25 under '工行新帐号' raises yh_zje for the original id from 10 to 35. The new '工行帐号' stays at a zero balance, so the booking does not leak to the account that reused the name.